Particle systems and sprite-heavy scenes cost far too many draw calls. The quad batcher starts a new draw whenever the texture or the blend mode changes, so emitters that alternate additive and alpha-blended parts, or that cycle through a few pictures, end up with roughly one draw per quad. Quads should share a draw across both blend modes and across a handful of different textures, with draw order and per-quad appearance unchanged. Additive light should add colour without adding coverage, so an additive quad leaves the destination's alpha as it was.

Today the batch holds a single current texture and a single current blend mode. A quad whose texture or mode differs from the pending ones forces a flush first. The existing test pins exactly that: 500 additive quads with one texture make one draw call, while six quads alternating between additive and alpha make six. Additive blending also raises the destination's alpha: an additive quad of 0x40FFFFFF onto a cleared target gives {64, 64, 64, 64}, and the glow in the presented-target test comes out at alpha 32.

The cost comes from treating blend state and the bound texture as batch-wide. To merge across modes, the mode has to live in the data rather than in GL state. Colours are already premultiplied, so one blend function, GL_ONE / GL_ONE_MINUS_SRC_ALPHA for both colour and alpha, serves both modes. The vertex shader then sets the tint's alpha to zero for additive quads. "Over" blending with zero source alpha simply adds the premultiplied colour and keeps the destination alpha. For textures, I give each vertex a slot index and have the fragment shader sample from an array of eight samplers. The batch tracks which GL textures occupy which slots and flushes only when a ninth distinct texture arrives.

I reject the alternatives the code suggests. Sorting quads into per-mode or per-texture sub-batches would reorder overlapping quads and change the image. Keeping the blend mode as state cannot work within a single draw. GLSL 3.30 only allows sampler arrays to be indexed by constant expressions, so the fragment shader needs a switch over the slot rather than pictures[slot]. The slot has to be a flat integer varying so it is never interpolated.

Additive quads no longer deposit alpha. That is the intended behaviour, and it changes three existing expectations: AdditiveOntoTransparent becomes {64, 64, 64, 0}, the accumulated additive quads over a cleared target end at alpha 0, and the faint glow becomes {32, 32, 32, 0}. Cases over opaque destinations keep alpha 255. A quad with no texture maps to the white texture's slot, so untextured quads still share a batch. The same picture loaded twice yields different handles and therefore different slots, and the tests rely on that to get nine distinct textures.

Other parts have to change with this. The vertex gains a slot byte, an additive byte and two bytes of padding to keep the stride aligned. These are exposed as a non-normalised unsigned-byte attribute at location 3, read as a vec2. Each pictures[i] uniform is set to unit i once at creation. The per-quad path replaces its texture and mode checks with a SlotOf lookup that may flush. The flush itself still needs a look: it must bind every used slot to its unit and reset slotsUsed afterwards. The header comment describing when the batch flushes needs updating too.

The tests should pin down three things. First, 500 quads alternating modes and cycling through eight textures produce exactly one draw call. Second, nine distinct textures in a row produce two draw calls. Third, a mixed batch keeps each quad's own texels and blending. In that test a red opaque quad, a half-alpha additive blue quad overlapping it, and a half-alpha alpha-blended blue quad over black should read as red, as red plus blue 128, and as blue 128 with alpha 255.